A calendar item with hostile recurrence rules can make reading it, or listing its occurrences over a range, take a very long time. Real items need little work, but today nothing limits how much an item's rules may cost as a whole. The work per item should be capped, and the cap should be shared across all the item's rules. A bad item should then still be read as far as the cap allows, not hang the caller.

Today the header gives no limit on the work of one item. The only caps sit in the recurrence code, per walk: maxSteps, and maxLibicalSteps for the rules libical walks. I am moving those rules onto our own date-arithmetic walker. Per-walk caps do not bound an item that carries many events or many RRULEs, and a rule that matches almost nothing can still burn every step of each walk. So I want one figure for the whole item, walkBudget, counted in periods of the rules looked at. I set it to a million, which should be tens of milliseconds at most, while real items need a few hundred. I declare it in the header so that parsing and listing agree on it and so that tests can refer to it.

parseItem starts a budget and passes it by reference through readEvent to setBounds, so all events of one item draw from the same budget. occurrences has to share a budget across its walks the same way, and I say so in its comment. The walker will probably look up EXDATEs by binary search, so readEvent sorts exdates and exdateDays, and the field comments should say they are sorted. Tests should check three things. An item with many costly rules finishes in bounded time and keeps the occurrences found before the budget ran out. Ordinary items give the same results as before. Unsorted EXDATEs are still excluded.